A crafted JPEG whose scan names a Huffman table that no segment defined decodes with whatever the heap last held. The fuzzer reports come and go with the heap's contents, and pixels vary from run to run. Such files should decode deterministically, always producing identical output.

This translation unit compiles the stb_image decoder with its default allocator. So its working memory, including Huffman tables, holds whatever was on the heap. When a scan refers to an undefined table, the lookups use junk values and can index past the tables. I would rather not edit the vendored decoder to reject such scans. The decoder's allocation hooks let me make its memory start zeroed: STBI_MALLOC becomes calloc. A zeroed table decodes as one fixed, short code, so the bad file gives stable output. The decoder probably insists that the malloc, realloc and free macros be defined together. I set STBI_REALLOC to realloc and STBI_FREE to free, and include cstdlib. The macros must come before STB_IMAGE_IMPLEMENTATION.

Realloc growth is not zeroed. That probably doesn't matter for the tables, but I should check. calloc also zeroes pixel buffers, which is a small cost I accept. A test should fill freed heap blocks with several junk bytes, then decode a grey JPEG whose AC table index is set to 1. It should check that the pixels match a clean decode every time.